The export file's path is built in two places: the export writer makes "export.p" plus the player number, while the game object already knows the user's own files. Writing should use the one path the game defines. The map also needs to learn when the user's own export has just been written, so it does not mistake that write for another player's update.

Right now WriteExportFile takes a folder and a player number and builds the path itself through exportFilePath, which is folder + "export.p" + the number. The dialog calls exportFilePath separately to show the result, and the program state carries FileLocation, GameName and YourNumber loose. With the state moving to a single Game that names every file, a second rule for this file name could drift from Game::exportFile(). So I'll drop exportFilePath and have WriteExportFile take the full path. The caller passes d->state.game.exportFile() and uses the same string for the message, so what's shown and what's written can't differ.

The Windows-1252 encoding and the atomic write stay as they are: a character with no Windows-1252 form still fails, and the old file is kept. Tests now pass folder + "export.p3" directly, and the crash-safety tests pass full paths too. After a successful write the dialog emits exportWritten with that path, so the follower can treat it as our own file.